The CallWindowProc declaration in the platform windowing header is wrapped onto two lines, though it would fit on one under the project's longer line limit. The same goes for code elsewhere in the tree. Reformat it to the current style so files stay consistent and later diffs stay clean.

The header declares CallWindowProc with its parameters split after WPARAM wParam, and the continuation is aligned under the opening parenthesis. That wrapping fits a narrower column limit than the one the project now uses. The whole signature fits on one line under the current limit. So the formatter, run with the present configuration, would join it, and leaving it wrapped means every future format pass churns it. The definition in the implementation file has the same split and needs the same joining so declaration and definition still read alike. Other files carry the same kind of drift: initializer lists, ternaries, SendMessage calls and lambdas are wrapped for the old width.

I reformat rather than edit by hand, so the results match what the tool produces. This is purely whitespace: no signature, type or behavior changes, and CallWindowProc still returns 0 for a null procedure. No new test is needed. The existing suites just need to build and pass unchanged.